The benchmark for reading the initial state reports a CPU time that only covers the calling thread. The reader splits its work across helper threads, so the figure understates the real cost. The report should give the CPU time of all the reader's threads, so runs can be compared honestly.

BM_ReadInitialState runs once per repetition, three repetitions, with real time as the main figure. Google Benchmark's CPU column counts only the thread running the benchmark body by default. The reader fans its pieces out to helper threads through run_pieces, which joins them at the end. Those threads do the byte-counting pass, now rewritten to handle 16 bytes at a time. So the CPU column mostly shows the main thread waiting, and it says nothing about whether the vector pass made the work cheaper. Adding MeasureProcessCPUTime() makes the library sum CPU over the whole process, which is what I want. I keep UseRealTime() so wall time stays the headline.

BM_ReadWithScanner and BM_FromCharsPass are probably single-threaded, so I leave them as they are. It is worth checking that they start no threads of their own. A short comment says why this benchmark measures process CPU time.